The Win32 kernel shim offers more file support than the program uses. CreateFileA accepts write access and several creation dispositions: it can create, truncate and write files and report ERROR_ALREADY_EXISTS. DeleteFileA can remove files. The program only ever opens existing files to read them, so this extra surface is untested weight that someone has to maintain. It is also an easy way to write or delete files by accident. I want the shim cut down to what the program needs: opening an existing regular file for reading, closing it, and the version and error-mode calls. Anything beyond that should be refused clearly.

Today CreateFileA maps its access through OpenModeOf, which gives read, write or read-write. It maps the disposition through CreationFlagsOf, which turns CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING into O_CREAT, O_EXCL and O_TRUNC combinations. It stats the path first so that it can refuse non-regular files and later set ERROR_ALREADY_EXISTS for the two "always" dispositions. DeleteFileA lstat's the path, allows only regular files and symlinks, and unlinks. The program only opens existing files to read them, so all the create, truncate, write and delete paths are surface nobody needs.

I could keep the two mapping helpers and shrink each to a single case. That would leave the std::optional plumbing with nothing to decide. A direct check reads more honestly: a null path, any access other than GENERIC_READ, or any disposition other than OPEN_EXISTING gives ERROR_INVALID_PARAMETER. Open then becomes O_RDONLY with the same cloexec, nonblock and noctty flags, and no mode argument, since nothing is created. The pre-open stat stays, but only to refuse non-regular files with ERROR_ACCESS_DENIED. Without it, opening a FIFO could still reach open. The nonblocking open guards against blocking there, and KeepsRegularFileOnly catches anything that changed in between. On success SetLastError becomes plain ERROR_SUCCESS, because ERROR_ALREADY_EXISTS is no longer reachable. The <optional> include goes with the helpers. I also drop the unused constants: GENERIC_WRITE, CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING. That way any caller still passing them breaks at compile time instead of failing at runtime.

Combined access is an edge case: GENERIC_READ | GENERIC_WRITE must now fail, not quietly open read-only, and the exact equality check ensures that. A missing file still goes through Win32ErrorOfPathFailure, so the header can keep promising ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The share-mode and attribute constants stay because readers still pass them. The header's opening comment and the CreateFileA comment need rewording, and DeleteFileA's declaration goes with its definition. Any tests that create or delete files through these calls, and any tests that set up fixtures with DeleteFileA, probably need reworking to use plain POSIX calls instead. I still need to check that.

Tests should pin down the following. Write access, combined access and each non-OPEN_EXISTING disposition give INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. A folder is refused with ERROR_ACCESS_DENIED. A missing file and a missing parent folder give their distinct errors. A successful read open leaves ERROR_SUCCESS, and CloseHandle on that handle succeeds.